A permutation run's grid shows each dimension's raw p-value on its own, even though ixo_cli now writes adjusted p-values and an overall "all" row. Users need to see the adjusted values and a single overall verdict under the grid. That verdict should be blank for tabulated runs, and the test fakes must support it.

The RunControls interface is gaining a pure virtual SetVerdictLine, which sets the one line under StringGrid1. The controller will clear it in ClearGridRows and will set it from the table's overall p-value in CompletePValues. The window implementation writes it to FamilyVerdict. FakeControls in the test fakes implements RunControls, so it no longer compiles until it overrides the new method. It also needs somewhere to keep the value so tests can read it. The simplest choice matches the existing fakes: store the text in a public verdict_line string, the same way status and selected_rows are plain members.

It starts empty, which matches a fresh window. The tests check that the line is empty before the p-values arrive and again after a later tabulated run. I'll keep it as a single last-written value and not a history, since tests only compare the current line against an empty string, kFamilyRejected or kFamilyNotRejected.